Print Preview currently does nothing when there is nothing printable, so the command seems broken. It should always open the preview dialog. With nothing to print it shows an empty sheet, so the command behaves the same whether or not a book is loaded.

Today OnFilePrintPreview returns early when CanPrint() is false, so the dialog never appears. It also calls AskSaveBeforePrinting with GetShownPageCount() before showing anything. The paintRequested handler calls GetShownPageCount() again on every repaint. So the page range can drift from what the user agreed to save. I want the preview to open in every case. I'll compute the count once: GetShownPageCount() when CanPrint() holds, otherwise zero. The save prompt runs only when the count is positive. I'll capture that count by value in the lambda, and it calls PrintBookUnits only when the count is positive. An empty preview then renders a blank sheet instead of calling the printer with a bad range.

I prefer this to dropping the CanPrint check alone. That would still ask to save and try to print zero pages. Edge case: CanPrint() is true but the count is zero. This now skips both the prompt and the printing. Declining the save prompt still cancels the preview. Whatever enables the menu item probably needs to stop graying it out, and that still needs a look. A test should check three things: the dialog opens with no printable volume, no save prompt appears in that case, and repainting uses the captured count.